The same provider settings are written out by hand in more than one place. The status service spells out every Codex, Claude and Hermes window, limit and folder inline, and the benchmarks repeat the same numbers. The two process-reader lambdas are duplicated as well. If someone tunes one copy, the application and the benchmarks quietly measure different configurations.

I want one authoritative set of application defaults per provider, and one shared way to get a fresh or cached process reader. Both the service and the benchmarks should use them, and the resulting behaviour should stay the same.

Today `makeStatusService` builds each provider config inline:

- **Codex:** a designated-initializer block with windows 20, 120, 120 and 43200 and limits 40 and 10000.
- **Claude:** a positional constructor with 20, 900, 28800 and 1800, `claudeTasksTempRoot` ("/tmp") and 80. It also takes `userHome + claudeDesktopFolder` and a rescan interval of 0 in CLI mode or 10 otherwise.
- **Hermes:** a designated-initializer block with 20, 300, 900, 180 and 40.

`processSnapshotReader` wraps `ProcessResourceSampler::sampleAll` and `cachedSamples` in lambdas. The benchmark file repeats all three configs and has its own `freshReader` lambda.

`CodexProviderConfig::standard` already exists, but it takes an environment map and `userHome` and resolves CODEX_HOME and CODEX_SQLITE_HOME itself. That does not fit either caller. The service already receives a resolved `codexHome` and `sqliteHome`, and the benchmark wants `home + "/.codex"` with no sqlite home. Neither can use it.

My plan is to change the Codex signature to take `codexHome` and an optional `sqliteHome` and just move them in. Environment lookup stays wherever it lives now. I'll add `ClaudeProviderConfig::standard(userHome, rescanInterval)` and `HermesProviderConfig::standard(userHome)`, which derive the ".claude", ".config/Claude" and ".hermes" folders from the home. Then the local Claude folder constants in this file go away.

I'll also give `ProcessResourceSampler` `freshReader()` and `cachedReader(maxAge)`. The service and the benchmark then share one definition instead of copying lambdas.

I'm keeping the rescan interval as a parameter rather than baking in 10. The CLI needs 0 and the benchmark passes its own value, so a fixed number would be wrong for both.

Hermes construction in the service keeps its extra arguments unchanged: the `ProcessCommandReader`, the official status probe and 30.0. Only the config argument changes.

The Codex tests that fed an environment map need rewriting to pass folders directly. The case asserting that an empty CODEX_SQLITE_HOME yields no sqlite home no longer belongs to this function and goes. That empty-value handling should still be covered wherever the environment is read now, which I need to check.

While I'm in the Claude provider, `folderSignature` and the registry-map overload of `engineIndex` look unused. I'll remove them after confirming nothing calls them.

Tests should pin the values each `standard` produces:

- **Claude:** the ".claude" and ".config/Claude" paths under the given home, "/tmp", the four windows, the 80 limit, and the passed rescan interval.
- **Hermes:** the ".hermes" path and its five numbers.
- **Codex:** that the folders pass through untouched alongside the existing numeric checks.

Those pins are what keep the application and the benchmarks from drifting apart again.